Writing a simplified mesh back to the host currently makes a full host-unit copy of every working vertex before anything is written. That includes weights, values and selection sets for each one. A result usually keeps a tenth of the vertices or fewer, so most of these copies are made and their memory touched for nothing. The cost grows with the input mesh, not the result, and it is paid again for each goal in a multi-goal run. The writer should only pay for the vertices a written polygon actually uses. Output must stay exactly as it is now, including clamping and the exact positions of preserved vertices.

Today makeOutputRecords fills a std::vector<OutputVertex> with one entry per working vertex. Each entry gets the working weights and selection sets. Its position is the input position if the vertex is preserved, otherwise hostPosition of the working position. Its morph values are divided by scale times the morph factor, subpatch values by the subpatch factor, and the absolute-morph offsets are moved back by the centre. The same call also fills the channel copies. simplifyMesh calls it after every goal, and writeSimplifiedMesh then takes the whole vector, even though it only makes a point when a written polygon first uses a vertex.

The waste is in building every copy up front. The writer already works vertex by vertex, so the conversion can run at the moment the writer needs a vertex. I'll turn the vertex half into an OutputVertices object. Its constructor keeps a reference to the mesh, the NormalisedSpace, the morph and subpatch factors, and absoluteMorphOffsets computed once. copy(i, out) does exactly what the old loop did for index i, writing into a caller's OutputVertex so its vectors keep their storage across calls. The channel half becomes makeOutputChannels. Channels are small next to the vertices and are still copied whole, divided by their kind's factor.

I could have kept the vector and just built it lazily, or cached copies inside the object. Either would bring back the memory I'm trying to drop, and the writer needs each vertex only once, when it makes the point. The catch is that the object reads the mesh live. The mesh has to outlive it and must not change between copy calls and the write. That holds in simplifyMesh: the mesh changes during a goal's run, but not while writing. So the object can be built once before the goal loop, and each write sees that goal's current state. The header comment has to say this.

Edge cases carry over unchanged. A preserved vertex with an index at or beyond inputPositions.size() still falls back to hostPosition. The value loops are still capped at min(valueCount, values.size()). An absolute offset is still skipped unless o + 3 fits within n, and a component is only shifted when the centre's component is non-zero. Clamping stays with the writer, so huge, infinite or NaN positions and values are still clamped there. That works only if the writer clamps the copy, not the working record, which is worth checking.

Other things need to change too. writeSimplifiedMesh's signature takes const OutputVertices& and its comment points to the new pieces. Its body needs a look so that it calls copy when a polygon first uses a vertex, probably into a reused OutputVertex. simplifyMesh builds the object from mesh, space and factors and calls makeOutputChannels per goal.

In the tests, ReadScene keeps only the channels and builds OutputVertices inside write(). The float-range test can no longer poke at output copies. It now corrupts the working records themselves: scene.mesh.vertices and their attributes' weights and values. That works because the identity space copies them out unchanged, and it still expects more than four clamped values. The normalisation test checks through copy(i, …) that a point which did not move comes back exactly at its input position, with its values near those coordinates to 1e-9.